The main window starts without the stores and tools the rest of the program depends on. Today, start-up never opens the word index, the stop-word list or the document converter, and never checks for the thesaurus. The Options menu item does nothing, and shutdown only closes the log and schema files. The wanted outcome is a start-up that opens these resources and reports any failure in the output log. The thesaurus checkbox and the download-thesaurus menu entry should match whether the thesaurus is present. Options should open the options dialog. On exit, everything opened should be closed, with a warning for each failure.

Right now Form_Initialize only applies the start values, sets up the controls and the query tree, and opens the log files. Shutdown stops the timers and calls m_session.CloseFiles(), which closes "Schema.txt" and the log. None of the word index, stop words, thesaurus or converter exist in the session yet. That is why nothing else can use them and why mnuMainOptions has no handler.

I want the session to own these resources and expose the start-up steps: ProbeThesaurus, LocateConverter, OpenWordIndex and OpenStopWords. Each step but ProbeThesaurus logs its own error. The window then runs them in order and does the widget work in between. This keeps tavik-cli able to reuse the same steps without a window. The window could open the stores itself, but then the CLI would duplicate that work.

The thesaurus probe gates two controls: chkUseThesaurus is enabled only when the store is present, and mnuHelpDownloadThesaurus is shown only when it is missing. The stop-word store opens after OpenLogFiles, so its failure message reaches the log file as well as the pane. The options dialog needs m_session.options(), which exists only after ApplyStartValues, so I create it after that call. It is guarded by the null check so a second initialization does not add a duplicate dialog and connection.

Shutdown becomes m_session.Shutdown(), which closes each resource in turn and then the files. Because the earlier steps now log failures (probably the converter lookup fails in a test environment), the window test's output pane no longer contains only the test's own messages. That assertion should check the ending rather than the whole text. The test also needs a prompt and a clock for the new Session constructor.